Uncollated multi-copy printing is fragile. If the temporary raster file cannot be created, written or read back, the job fails or prints only one copy, even though the page is still in memory. A cancel that arrives while the file exists can leave it behind in the temp directory. A page whose header disagrees with the paper's raster size is read anyway, taking bytes from the next page or printing padding. A job that lost a spooled page still reports the printer as ready. I want every requested copy printed whenever possible, problems named in clear messages, no leftover files, and an honest exit status.

Today, when copies are uncollated, SendRasterDoc creates the temporary file with myTempFd at the first copy of each page. It keeps the name in CopyState and unlinks it only in CloseTempRaster after the last copy. The lseek that rewinds it for later copies is unchecked. If creation fails, a later copy finds fdPageData at -1 and SendPageData returns 1, so the job fails. If the write fails, the message promises one copy, closes the file, and the next copy fails the same way. A failed ReadBack also ends the job. The file is created before the page-start call where a cancel becomes observable, and its name lives on disk until the end of the page. A SIGTERM in that window leaves it behind.

The key fact is that a page is a single band. After the first copy, Planes[0] still holds the whole page, and that is exactly what was written to the file. So every file failure can degrade gracefully. I will warn, close the file, set a fromMemory flag and keep printing from the band. Even a short read-back is harmless, because it can only have overwritten band bytes with the same bytes the file got from the band. I still need to confirm that nothing between copies clears or reallocates Planes[0], since DestroyBandBuf appears on the error paths.

Instead of one file per page, I will create one file per job lazily, in a RewindTempRaster step. It runs only after the page-start call, with signals blocked around myTempFd, and the name is unlinked immediately. The descriptor then owns the storage, and any kind of exit frees it. Each later page and copy just rewinds with a checked lseek. CloseTempRaster no longer needs the name. I need to check that it is still called once when the job ends. The read, fill and write logic moves into FillBand, and the local WriteAll and ReadBack give way to vlio::WriteFull and vlio::ReadFull from checkedio.h.

An empty page is an edge case. If ReadPixels returns 0, the first copy reports the failure. Later copies should not then try to read a file that was never filled. A pageEmpty flag, reset for each page, breaks the copy loop instead.

The header check also needs to tighten. ReadPpmFileHeader will hand back the header's words, and when PpmHeaderMismatch says they disagree with nPixelWidth and nPixelHeight, I print which page, its size and maximum, and what the paper needs. I then treat the page as the end of input, just like an invalid header. A mismatch on the first page therefore also yields "No pages found". Words that are not numbers say nothing about the size, so the paper's raster is read as before.

Finally, the spool code gains a failure record for page files it could not write or read back. If SpoolFailed() reports one, I return 1 after the trailer instead of printing the ready message. The tests should cover these cases:
- huge header numbers, a smaller page and a 65535 maximum each give status 1 with the mismatch message followed by "No pages found".
- a mismatched second page prints one page and still ends ready.
- signed or zero-padded matching numbers, and non-numeric words, print one page.
- copies are still produced when the temp directory is unusable.